The tap fallback and expect each decide on their own what counts as a sighting "in view with nothing in front of it", by combining the pop-up-tolerant in-view check with a separate cover check. The two copies can drift apart, and readers cannot see that this is one rule. I want the rule stated once and shared by tap and expect, with no change in what either does.

Right now `inView` accepts a sighting when nothing covers it or when the cover is a pop-up (`!cover || TapCover::popUpOf(cover)`). A bar or header in front is meant to be fixed by scrolling. When `tap` falls back to another sighting of the same target, and when `expect`'s `seen` lambda looks for visible text, both pair `inView(...)` with `!TapCover::coverOf(sighting.view, sighting.front)`. Together these mean the sighting is drawn and nothing at all is in front of it, pop-up or not. That is the rule for what a tap reaches and what expect passes, but it exists only as two copies of the same conjunction.

I'll add a static `inViewUncovered` and declare it in the header beside `inView`, with a comment. I'm writing it as `sighting.drawn && !TapCover::coverOf(view, front)` rather than wrapping `inView`, because once any cover is excluded the pop-up exception has nothing to decide. This is equivalent only if `inView` itself requires `drawn`, and I still need to check that in its full body. Adding a flag to `inView` is the other option, but it would blur a function that deliberately tolerates pop-ups. Tests should pin down that a sighting under a pop-up still fails both the tap fallback and expect, that undrawn sightings fail, and that uncovered drawn ones pass.